When the installation is verified, an application whose registry entry is missing gets reported as "not registered", but the check still returns success. Only missing modules make verification fail. An application is registered only after its version check passes once installed, so a missing application entry should also fail verification, with a reason that names the affected applications.

Right now VerifyInstallation walks the modules and marks any unregistered entry as "not registered" in its ReportLine. It only collects names into `missing` when `family` is set, which means the kind is not "application". Applications with no registry key get written to the report and then dropped, so the function falls through to return 0. The missing registration is the signal that the post-install version check failed, and that signal never reaches the caller. I'll keep a second list, appsMissing, and pick between the two lists with the family ternary at the push.

I'll add the new check after the existing missing-modules branch, which returns reg. That way module failures keep precedence and keep their current return value. I won't fold applications into `missing`, because that would change the reason text and return code for modules. For applications I'll set `why` to "version check failed, not registered:" followed by the names separated by commas, and return RETURN_FAILED_MATCH. A test should cover three cases: an installation where only an application is unregistered, which should return RETURN_FAILED_MATCH with that reason; a mix of unregistered modules and applications, which should still take the module path; and a fully registered installation, which should return 0.